The note database test reads DBF rows through its own inline Python dbfread script and its own interpreter lookup. This copies what the shared test support already does for DBF layouts. Reading rows should be a shared test helper next to the layout reader, so other tests can check written table contents the same way. A failing dbfread run should be reported consistently in both places, not handled differently in each test.

Today the shared support function dbfreadLayouts builds a Python script and does its own work around it. It picks /usr/bin/python3 if that file exists and falls back to python3 otherwise. It runs the script with run, throws std::runtime_error carrying stderr on a nonzero exit code, and splits stdout on newlines, skipping empty parts. NoteDatabaseTest::dbfRows repeats the interpreter choice and the splitting. It differs only in checking the exit code with EXPECT_EQ, so after a failure it goes on and returns whatever output there is. I want one private helper in an anonymous namespace that takes a script and its arguments and does the run, the error check and the split. dbfreadLayouts then passes the folder plus file names. A new dbfreadRows takes a path and field names and carries the row script over unchanged: char_decode_errors='strict', values joined with '|', each value stripped.

The row script is a different script, so a second public function is cleaner than widening dbfreadLayouts with a mode flag. The note test then becomes a one-line call on core::DatabaseDir + table and includes the dbfread support header. That header probably needs the new declaration, which I still have to check. One change in behaviour: a failed run now throws instead of recording a nonfatal expectation. The test still fails, but it stops at that point instead of comparing empty rows. A test should show that layouts and rows parse as before for a table that is known to be good.